Several test files build their ParamList fixtures by hand. They call set() one key at a time, loop over arrays of index/file/name triples, or use small local helpers such as paramsOf and a static paramList on the template fixture. In the sound emitter test, the sounds() fixture and the missing-name error case are hard to read, and it is not obvious which keys each emitter gets. I want these parameter lists written as short inline "name=value" text, using one helper that all tests share, so that each fixture shows its keys at a glance.

Today the sound emitter test's sounds() fixture builds its list from a 2D array of {index, file, name}. It loops over the array to set "soundN" and "nameN", then sets loop1 and playOnAdd. The error test starts an empty ParamList, sets sound0 to a missing path, checks that make throws, and then adds name0 and checks that it does not throw. The other tests repeat this pattern, and the template fixture declares its own static paramList for "name=value" pairs separated by spaces. I'm moving that parser into a shared support header, support/Params.h, and including it in place of core/ParamList.h in each test that uses it.

For the sound fixture, the names, loop1 and playOnAdd go into one paramList string. The sound values can't go there, because sound(file) works out a path at runtime. So I keep a small file table indexed by slot, with an empty entry at slot 2 that is never read, and set sound0, sound1 and sound3 in a loop over {0, 1, 3}. The gap at 2 matters. The comment says the sound after the gap is not on the list, and the test relies on "late" being unknown, so I must keep slot 2 empty and not renumber the slots.

The error case becomes two separate lists. One is just sound0 and must throw. The other is sound0 plus name0=boom and must construct, and must still log "Error loading sound clip no/such/boom.wav: ". The assertions themselves stay the same. Values that contain spaces would break a parser that splits on spaces, but none of the values here have spaces. The paths contain slashes, which should be fine, though I should check how the helper handles them.